The "Sending message with ID" trace record from TcpClient::send carries a hard-coded file and line that live inline at the call site. They can drift unnoticed or get edited away. The record should keep reporting one stable, known source position, and a test should guard it.

At present, TcpClient::send logs through KX_LOG_AT and passes "src/utils/tcp_client" and 132 as literals next to the format string. That position does not come from where the code really sits. It is a fixed label that downstream consumers probably rely on. Because it is inline, any edit to the call can quietly change it, and no test checks it. I want the position to come from a named constant through KX_LOG_FIXED with log::fixed::kSendingMessage, so the value is kept in one place. I also don't want to switch to the real __FILE__/__LINE__, because that would change the output.

The test belongs in the burst test, which already sends message 7 once. It goes through log_.records(), keeps only messages that start with "Sending message with ID: ", and checks that the (file, line) pair equals ("src/utils/tcp_client", 132u), with the header for std::tie added. The existing count check still makes sure the record appears. I need to confirm that the constant and the macro exist in the logging code.